The return calculator assumes a scatter counts on any reel and pays on every line. Balloon Blitz counts bullseyes in a row from the left: a gap before the third one starts the count again. Its scatter also pays once, not once per line. So its computed return per coin is wrong. The enumerated return should follow that rule for tables that ask for it.

Today Walk adds one to the scatter count whenever a reel's picture holds the scatter. It does this in three places: the recursive reel step, and the two final-reel loops, one for the wild-prefix case and one for the fixed open-line case. Each final loop then pays long(lineCount) * scatterFactor[count]. That is right for ordinary scatters. The ReturnTable now carries a scatterInARow flag for machines like Balloon Blitz, whose bullseye count works differently: "B B - B B" counts 2 and "B B B - B" counts 4. So a reel without the scatter resets the count only while it is at two or less. Once three are reached, a gap leaves the count alone and later scatters still add. Such a scatter also pays the factor once, not on every line.

I will not patch each of the three places separately. I'll put the rule in one helper that takes the count so far and the next reel. A second helper will choose between a single payment and one per line. All three places then call the same code, and the default tables keep their current arithmetic. The count never goes above the number of reels, so the indexing into scatterFactor does not change. The table flag needs setting on the Balloon Blitz table. A test should check that the enumerated return for that table agrees with seeded spins.